The Information tab shows the unit's "Time and Date" but not how far that clock is from the workstation's, so users have to compare the two by hand. Beside that box it should say how far ahead or behind the unit is. When the text cannot be understood, it should say nothing rather than guess.

Today the InfoTab constructor builds the eleven info boxes and connects UnitInfo::Changed to ShowInfo, which fills TxtTimeDate with the unit's clock text. Nothing compares that text with the workstation's time. I'll put a label to the right of the TxtTimeDate box and centre it vertically against the box. It recomputes whenever the box's text changes. That covers both a real read from the unit and a value set directly, and I don't have to touch ShowInfo. The parsing and wording should live in a separate helper, ClockDrift::Describe, rather than in the tab.

"Now" should come from a replaceable Clock function, defaulting to currentDateTime, so a test can freeze it. The header needs QLabel and QDateTime declared, plus <functional>. A test should freeze the clock at 2024-03-05 09:07:02, set "05/03/24 09:04:57", and expect "unit is 2 min 5 s behind". It should also check that an ISO-style string leaves the label empty.